Every time the intro screen's colours are reapplied, for example when the system appearance changes, the previous and next arrow images are loaded and decoded again from scratch. Only the blue tint actually changes, so this repeated decoding is wasted work on each theme switch.

Right now `QVMIntroVC::applyColours()` calls `QVMImage::imageNamed` for `kPreviousImage` and `kNextImage` on every call. Then it tints each result with `QVMUtils::image(..., blue)` and sets the icons on `m_previousButton` and `m_nextButton`. The source images never depend on the palette. Only `blue` does. So repeating the decode on every appearance change is redundant.

I'll hold the two decoded images in function-local `static const QImage` variables. They initialise once, on first use, and that initialisation is thread-safe. The tint call still runs each time, so the colour keeps following the appearance. A member cache would also work, but the images are the same for every instance, so a static is simpler. One thing needs a look: if `imageNamed` can return a null image early, for example before resources are ready, the static would lock in that null. Probably it doesn't.

A test should check two things. After switching appearance, the buttons carry icons tinted with the new blue. The image lookup also runs only once across repeated `applyColours()` calls.